Several display fast paths are only checked on easy cases, so we cannot trust them to match the slow, reference way of drawing. The value-to-colour lookup must give each value its entry on a 0..254 scale, rounded half away from zero, including values at and right beside the halves. Negative values and NaN must map to the first entry, and values above 1 to the last. Readout labels must look exactly like plain labels for tabs, mnemonics, leading spaces and the disabled state. The mirror view's partial recolouring must match a full redraw on the 952-actuator mirror under small Zernike steps.

The current tests for `colorIndex` check only a few spot values: 0.5 gives 127, 0.003 gives 1, and 0.0 gives 0. That leaves open whether the index is rounded or truncated exactly at each half step. It also leaves open what happens to a value a hair above or below a half, where floating-point multiplication can land on either side. Out-of-range input is never checked either. A value below zero or a NaN could produce a negative index, or a cast of NaN that is undefined, which would read outside the colour table. I want the rule to be "its value on 0..254 rounded half away from zero, clamped". So I test every k from 0 to 253 at (k+0.5)/254, at both `std::nextafter` neighbours, and at k/254, comparing against `std::lround(v * 254.0)`. Then I add -0.2 and NaN, which must give 0, and 7.0, which must give 254. The implementation probably needs a look to make sure it clamps and handles NaN before converting.

The label style keeps a cached layout for common readout texts, and `keptLayouts()` shows that it is used. Some texts fall outside what such a layout does: a tab, an `&` mnemonic, and a leading space. For those the label should hand drawing back to the base style, as a plain `QLabel` would. I check this through `fullLayouts()` growing by at least three and through pixel comparison. A disabled label is drawn with the disabled palette. The fast path may ignore that, so I compare a disabled "-42.0 nm" too.

For that comparison to mean anything, `looksAsPlainLabel` has to build its reference label in the same enabled state as the shown one. Otherwise a disabled shown label gets compared against an enabled plain one and fails for the wrong reason. So it copies `isEnabled()` along with margin, indent and fill.

The mirror view's partial recolouring is only exercised on the existing mirror. The 952-actuator mirror has many more cells, and Zernike control changes nearly all of them by small amounts. That is where a change-detection threshold or a rounding mismatch with `colorIndex` would leave stale cells. The test opens "SDWIND00952", switches to Zernike control, and steps `zern4` with Up, Up, Down and PageUp. After each step it requires `sameAsFull()`.